RemoteService::pageUrl and RemoteService::viewUrl each build their QR-code address the same way, line for line. The only differences are the path ("/" or "/view") and the query item's name ("token" or "key"). Any fix or change to how these addresses are formed has to be made twice and kept in step. I want one place that forms these addresses, with both URLs coming out exactly as they do now.

Today both RemoteService::pageUrl and RemoteService::viewUrl build a QUrl the same way. They set the "http" scheme, take the host from address.toString(), set the port and a path, add one QUrlQuery item holding the Latin-1 key, and return the result as a FullyEncoded string. Only the path and the query item's name differ. I'll move this into a single file-local helper that takes the path and the item name along with the address, port and key. The two public methods then become one-line calls, so their signatures, and every caller, stay the same. I prefer a static free function over a new member because it needs no state and is nothing callers should see. A short comment can say it yields the keyed address a QR code carries.

Behaviour must not shift. The token or key still goes through QString::fromLatin1 and the same QUrlQuery encoding. An IPv6 address should still come out bracketed exactly as before, since the host and port handling is unchanged. A test should pin both URLs byte for byte: "/" with token= and "/view" with key=. It should include an IPv6 address and a key containing characters that need percent-encoding.